The serial Tallwire link needs its edge cases pinned down by tests. Today's test connects with an empty connect frame. It never checks what happens to data sent before a connect, to malformed connects, to requests at or just past 256 data bytes, or how array and batch reads are cut to fit a reply frame. Port setup is also untested: the station-address limit, running out of slots, and re-taking a port whose channel is still open. The CRC routines have never been checked against published check values. Without these tests, regressions in framing and port handling go unnoticed.

The existing pty test opens the session with a connect frame that carries no data bytes, expects the reply with CRC 0x1734, and then covers stuffing, retransmission and a bad frame. The session should only start on a connect with exactly two data bytes. A data request sent before any connect, and a connect with three data bytes, should get no answer at all. The cleanest proof is to send those two frames first and then show that the first reply on the line is the connect reply. A stray answer would arrive before it and break the comparison. The connect in the test therefore has to carry two zero bytes.

Request size is the next boundary. A 256-byte request must be accepted and a 257-byte one dropped. To show the drop, I send the 257-byte frame with the same sequence number and then a fresh request with that sequence. It must get its own reply, which the test expects to be the 0x00 0x01 status, instead of being treated as a retransmission of something that was answered. If the oversized frame were half-processed, the sequence bookkeeping would show it.

Reply-size truncation matters for array and batch reads. I set the fake's array size to 40 and ask for the latched list. The reply should stop at 23 entries of 10 bytes, because the server keeps 14 bytes free per item before adding one. For a batch of 20 four-field handles, the reply should stop at 18 records, each a status byte plus 12 data bytes. I also want a handle whose bytes end exactly at the end of the request to still be read. An off-by-one in the remaining-length check would skip it, so this case pins the comparison as inclusive. The TCP server tests get a parallel reply-buffer case with the 4,093-byte payload, so both transports are held to the same rule.

Port initialisation gets its own test. InitializeTallwire(0, 2, 0, 0, 0) should leave two serial slots. I call TallwireInitSerialPort with a config of {0, address} and check both the return value and ExceptionResId / ExceptionResErrorType after resetting them with ExceptionResInit. Address 16 must fail with 255 and report 2201/7. Address 15 succeeds. After that, address 3 fails with 2200/2. Since the refused port never took a slot, I read this as running out of slots, but that needs a look at the slot counting to confirm.

A few ticks then must run without raising anything, so the refused port is truly not served. Setting serialDeviceCell to 0 frees both slots. After that, two inits with address 15 both return 0. The second reports 2200/4 because the earlier port kept its channel open. Both sessions should end with tokenState TOKEN_ALLOWED, since nobody holds the change token. This matches the token rules the TCP tests now check.

Finally, the checksum helpers exposed through service/crc16.h deserve a check against the standard "123456789" values. Crc16RevNext from 0xFFFF must give 0x4B37 (Modbus). Crc16CcittNext must give 0x29B1 from 0xFFFF and 0x31C3 from 0 (XMODEM). A table-driven test keeps these three cases compact, and the frame tests already depend on the CRC being right. The test needs Excepres.h and crc16.h included. The pty setup, hostio::setTtyPath and the simulated clock follow the existing test's pattern.